Building the detection list line for each passing goes through printf-style formatting, and on busy races that parsing cost is paid for every chip read. The line should be built more cheaply, while staying byte-for-byte identical to today's text.

Today DetectionListLine calls Format with "%s    %s   n°%03d" when the bib is positive, or "%s    %s   n° ???" when it isn't. It runs once per passing. Most of the cost is printf parsing the format string, not the output. So I'll build the string directly: race time, four spaces, chip, three spaces, "n°", then either the bib padded to three digits or " ???". This matches what the command builder and the MyLaps log line are also switching to. I won't add a general-purpose formatter.

To keep the output identical I have to match printf's quirks. "%s" stops at the first NUL byte, so the strings go in through UpToNul rather than append(std::string). "%03d" zero-pads to three digits, so I'll use AppendNumber with a minimum of 3. The zero-bib and negative-bib cases still take the " ???" branch. A test should compare the new output with the old Format output for bibs 0, 7, 42, 123 and 1234, and for inputs that contain an embedded NUL.